Copying a large tree with many small files across many folders is slower than it should be. The copy workers seem to spend much of their time waiting on one another instead of copying. They queue on shared locks, and they contend when they create files in the same folder. Work items are also handed out in small units, so each one carries a lot of overhead. I want such trees to copy noticeably faster. Memory use while copying must stay bounded, and the fault-injection hook the tests use must keep working exactly as before.

Today the reader packs copy items into batches of up to kBatchSize (32) and pushes them onto a BatchQueue that holds at most kQueueBatches (64) batches. A batch is probably flushed only when it fills, so one batch can mix files from several folders. Workers then end up creating files side by side in the same directory and serialize on that directory's lock. Every file copy also goes through InjectedFault, which takes the global injectorMutex even when no injector is set. Every non-empty file calls context_.traits.of(st.st_dev), which probably does a shared lookup each time as well.

I'll make a batch belong to one folder by calling flush() right after readEntries finishes a directory. A folder with more than kBatchSize files still splits into several slices, but no slice crosses into another folder. At the same time I'll raise kBatchSize to 256 so there are fewer handoffs. A bigger batch makes a batch-count bound meaningless for memory, and small folders now produce many tiny batches. So I'll bound the queue by items instead: queuedItems_ grows in push, shrinks in pop, and resets to zero in the abandon path. The wait checks only that the count is below kQueuedItems (4096) before admitting a batch, so the queue can overshoot by part of one batch, at most 255 items. That is fine. I still need to check that flush() does nothing on an empty pending batch, since empty folders will now call it too.

For the traits, each worker keeps a pointer plus the dev_t it was fetched for, and refetches only when the device changes. Device 0 is valid, so the null-pointer check, not device_, decides whether the cache is filled. For the injector, an atomic injecting flag is set inside SetCopyFaultInjector under the mutex, and InjectedFault returns 0 early when it is false. This drops the lock from the common path. Tests install the injector before starting a copy, so they still see it. Caching the injector itself would be the other option, but it would break swapping the injector between runs, so a flag is simpler.

Tests should check several things. A tree with many folders, empty ones included, copies completely. Mixed batch sizes near the 256 boundary come through whole. The fault injector still fires for the file it targets and leaves no partial copy behind. Abandoning while the reader is blocked in push unblocks it without hanging. If the setup allows it, a copy that crosses a mount point should use the right traits for each device.